The simulated SNMP agent can inject errors and drop replies, but it cannot copy agents that refuse an object in a quieter way. Those agents answer a get or set with noError and put an exception value, noSuchInstance or noSuchObject, in that one varbind. The other varbinds in the request are still answered or written as usual. We need the existing "error <oid> <kind>" control to accept these exception kinds too. A refused varbind must not be written. A walk should pass the rule by. SNMPv1 should get noSuchName, because v1 has no exception values. Without this, clients cannot be tested against these agents.

The agent's control channel already takes "error <oid> <status>" rules that make a request fail with a PDU error status. It also takes "hold", "set" and "clear". The existing test for injected errors and dropped replies shows this works for whole-PDU errors. Some real agents do not fail the PDU when they refuse a create or a read-only object. They return noError and put an exception in the varbind. Right now the simulator has no way to produce that reply.

The cleanest fix is to let the existing error rule accept noSuchInstance and noSuchObject as kinds, rather than adding a second control verb. The rule-matching code, which picks rules by OID prefix, can then be reused. What has to change is what happens on a match. For these kinds the agent does not set an error-status. It replaces only the matching varbind's value with the exception and lets the other varbinds go through. For a set, that means the refused varbind is skipped for writing while its neighbours are still written. I need to check how set processing commits varbinds, so that skipping one does not abort the rest or leave anything half-applied.

There are edge cases. GETNEXT and GETBULK probably should not apply the exception rule, because a walk asking for successors would otherwise return an exception where it expects a next object. So a walk under a matching prefix should return the normal objects; the system group walk should give 7. SNMPv1 has no exception values, so for a v1 request the rule must map to the noSuchName error-status, for both get and set. The v1 set must also write nothing. The "clear" command must remove these rules along with the other kinds.

I am testing with net-snmp's snmpget and snmpset as well as the in-process Adapter. That checks that a real client sees "No Such Instance" for the refused OID while still seeing the STRING values of the other varbinds, and exits with status 0. I need to add a SysLocation constant for the v1 case, so that the test writes to an object other than the one used earlier.

The test should pin down these things. A v2c get with a rule on sysName returns No Such Instance for sysName and a normal STRING for sysContact. A v2c set of both shows the exception for sysName and "written" for sysContact. After clear, sysName keeps its old value and sysContact holds "written". With a noSuchObject rule on the whole system subtree, a walk still returns 7 objects. A v1 set and a v1 get on sysLocation both return NoSuchName, and sysLocation is unchanged afterwards.